When a look other than the default is applied, some text is hard to read. Disabled labels, buttons and field text use greys that can sink into their background, especially on the dark look. Disabled buttons keep their normal fill. Links keep whatever colour Fusion gives them, which may not stand out on a dark window. Disabled text should stay legible, at roughly 3:1 contrast against what it sits on. Links and visited links should reach about 4.5:1. Both the light and the dark looks need this.

Right now applyLook sets three disabled colours directly. Disabled WindowText is 0xc8 grey on the dark look and 0x70 on the light one. Disabled ButtonText and Text are a fixed 0x90 grey no matter which look is active. Mid-grey like 0x90 is weak on a light button, and on a dark button it is poor too. Nothing sets Button for the disabled group, and nothing sets Link or LinkVisited, so those come from the base palette and were never picked with these window colours in mind.

I want these choices kept together so each pair can be checked against the ground it is drawn on. I'll add a small helper that takes the Colours from coloursOf and returns the disabled text, the disabled button fill, the link and the visited link. Dark looks are told apart the same way the old code did, by c.text being white. On dark, disabled buttons sink to the window colour, and disabled text, links and visited links get light tints. On light, disabled text is 0x6d grey on the normal button fill, with deep blue and purple for links. Disabled ButtonText then uses the same colour as disabled WindowText. One grey per look is simpler than separate greys, as long as it clears 3:1 on both the window and the button.

Disabled Text in fields stays 0x6d on both looks, because fields keep their white ground. I should confirm that fields really use a white base in every look before relying on that. A test should apply each look, read back the disabled and link roles from QApplication::palette(), and check the contrast ratios against Window, Button and Base.